Compiling an expression tree into formulas is slower than it should be. For every node, the translator works through a chain of type checks before it reaches the builder it needs. On large expressions, checking the node's kind costs more than building the node. The ordinary node kinds should be recognized at once, so that translation gets faster while the formulas it builds stay exactly the same.

Right now BuildExpressionFormula tests each node with dynamic_cast against TLiteralExpression, then TVariableExpression, then TIndexingExpression, and so on down a list, and stops at the first cast that succeeds. Sums, products, powers, function calls and unary operators are probably common, and they sit well down that list. So each of those nodes pays for several failed casts, and this happens once per node during translation. My plan is to read exp->ClassType() once and compare it with the StaticClass() of the common kinds: literal, variable, sum, product, power, function and unary. On a match I send the node straight to BuildLiteral, BuildVariable, BuildChain, BuildFunctionCall or BuildUnary. A class that does not match exactly still falls through to the existing dynamic_cast chain, so subclasses and rare kinds keep their current handling.

This only preserves behaviour if no kind I check early descends from a kind that the chain tests before the builder I am sending it to. I still need to confirm that for each of the seven, and I will record the assumption in a comment. I also need to confirm that the existing chain sends sums, products and powers to BuildChain, and I need to add includes for the sum, product and power headers. A test should translate trees that mix these kinds with a subclass of one of them. It should then check that both the formula types and the computed values are unchanged.